The startup tests do not pin down what happens when the first argument merely looks like an option. Only -h, --help and --version should be answered as options. Anything else, such as a differently-cased "--Help", must be taken as the destination. A later change to argument parsing should not quietly turn such input into help output or an error.

The parameterized startup suite already covers no arguments, one argument, an empty argument and a second argument that is ignored. Each case checks the printed "Sending data to: ..." line followed by the server line. Nothing yet states how an argument that resembles a flag but is not one of the recognised options is treated. Going by the intended behaviour, only -h, --help and --version are answered, and I still need to check that the parser really matches them exactly and case-sensitively.

I am adding one more StartupCase rather than a separate test. The table already expresses "these arguments produce these lines", so it fits. I pick "--Help" because it is the nearest miss to a real option and would catch any case-insensitive matching. The expected output is "Sending data to: --Help" then kServerLine, the same as any other destination. A short comment records the rule that only the listed options are special.